Under load, the request log costs the server more than it should. Every answered request is formatted with several throwaway strings and then written and flushed to the file on its own, so a loop that answers many requests in one wake-up makes one file write per request. Logging should cost far less per request. Request lines may reach the file in batches, but each line must stay whole and in order. Notes must still appear at once. Nothing may be lost when the file is switched or the log closes, and every line must read exactly as it does today.

Right now `LogRequest` starts each line with `TimeStamp()`, which calls `gmtime_r` and `snprintf` every time. It then runs `HidePasswords` over the query and the referer and `HideSession` over the cookie whether or not they hold anything to hide. Every field goes through `Escape`, which returns a fresh string. Finally `WriteLine` takes the mutex, does an `fwrite`, an `fputc` for the newline and an `fflush`. So each request costs several allocations and a write system call. The file comment says lines are flushed at once so that tests and people can read the file while the server runs, and that is where the per-request write comes from.

The larger cost is the write, so I want to batch it. `WriteLine` will append the line, newline included, to a `pending_` string under the mutex, and a new `Flush` will write whatever has gathered. The server already has a point where a loop has answered what it was woken for, so I'll pass the HTTP layer a third callback that calls `log_.Flush()`. Flushing on a timer would need its own thread and would leave lines waiting for no reason. Flushing per loop wake-up keeps the delay to one wake-up. Notes are rare and often explain a failure, so `Note` passes `now` and writes the pending lines along with itself, which keeps the order. The batch needs a bound: if adding a line would take `pending_` past 64 KiB, the pending lines are written first. A single line larger than that still goes in whole, because by then the buffer is empty.

Pending lines must not be lost or end up in the wrong file. `Open` writes them before it closes the old file, since they belong to it. `Reopen` probably goes through `Open`, but that needs a check. The destructor writes them too. `WritePending` assumes the mutex is held, so `Flush` takes it, and the destructor relies on no other thread logging by then.

The per-line work can shrink without changing the output. The timestamp keeps a thread-local prefix up to the seconds and rebuilds it only when the second changes, then appends three millisecond digits and 'Z' by hand. Escaping appends runs of plain bytes straight into the line, and `Escape` becomes a thin wrapper around the same routine, so the two cannot drift apart. The line itself is a thread-local buffer that is reused between requests. `HidePasswords` runs only when the value contains "passw" in any case. The check ORs each byte with 0x20, which is correct here because the word is all lowercase letters. `HideSession` runs only when the cookie contains `kSessionCookie`. Both shortcuts assume the hiding functions leave other values untouched. If `HideSession` matches the cookie name without regard to case, the plain `find` would miss a differently cased name, so I need to check that.

Other callers and tests may count on lines reaching the file right after a request is logged. Anything that reads the file directly now has to call `Flush` or go through the server loop, and I should look for those places.

Tests should check the following:
- Request lines are absent before `Flush` and present, whole and in order, after it.
- A note shows up at once and after the requests logged before it.
- Logging more than 64 KiB writes the earlier lines.
- Reopening leaves the pending lines in the old file.
- Lines are byte-identical to today's for escaped values, "Passwd=" and "PASSWORD=" queries, referers, session cookies and other cookies.
- The timestamp keeps its exact format, including milliseconds below 100 and the change to a new second.